The API server gives too little to work with when a request goes wrong. Sending the right path with the wrong HTTP verb comes back as a plain 404, as if the path did not exist. An oversized body gets a bare 413 that does not say what the limit is or how to raise it. Neither /health nor /api reports which version is running. The request log cannot be tied to a client's own request, and it gives only an error number. Callers and operators need clear verb errors, the body limit, the version, and request ids in responses and in the log.

Today the server tests treat every miss alike. An unknown class, an unknown method and an unknown path all get 404 with an "error" object. The oversize-body test only checks for a 413 whose body has an "error" key, plus zero notes. /health is expected to return exactly status "ok" plus the account list. Each log line reads as the peer address, verb, path, user, status and time, then "ok" or "error" with the number, such as "error 208". Nothing carries a request id, and for a failed call the log does not say why it failed.

The wrong-verb case matters most, because a 404 misleads. A client that does a GET on /api/AmbitOrderInfo/Count is at a real endpoint and only needs to switch to POST. I want 405 with an Allow header. The rule is simple: /api, /health and /api/openapi.json answer GET. A path of the form /api/Class/Method, with exactly two non-empty segments, answers POST. Anything else stays 404. I'll work out the allowed verb from the path's shape, not by asking the dispatcher whether the class exists. That way a DELETE on /api/AmbitOrderUpdate/Write gets 405 without touching the dispatcher. The 405 body should name the path and both verbs, for example "/api/AmbitOrderInfo/Count answers POST only, not GET.", so the JSON error says the same thing as the header.

For 413, the message should give the configured limit and point to `ambit-order serve --max-body`. With the test fixture's limit it reads "The request body is larger than the server accepts (4096 bytes; `ambit-order serve --max-body` sets the limit).". Even this early refusal has to carry an X-Request-Id, so the id has to be set up before the body is judged, not inside routing.

For request ids, a client's own X-Request-Id is kept and echoed back if it looks sane. That means non-empty, at most 64 characters, and only alphanumerics, '-', '_' or '.'. Otherwise the server makes its own id from the start epoch and an atomic counter, so ids from two runs stay apart in one log. The id lives in the per-thread request trace next to the user and the outcome, and the log line puts "id=…" before "user=". For errors, the outcome gets the description as a JSON-quoted string, with invalid UTF-8 replaced, so a description cannot break the line. A failed call then logs, for example, error 208 "Invalid object name 'no_such_table'.".

/health and the /api catalogue both gain a "version" field taken from kVersion in base/version.h. The tests include that header and compare against the constant, not a literal, so a version bump does not break them.

The tests should pin down the following:
- GET on a method path returns 405 with Allow "POST" and the exact description.
- POST on /api and /health returns 405 with Allow "GET".
- DELETE on Write returns 405.
- The 413 response has a non-empty X-Request-Id and the exact limit message.
- /health equals status, version and accounts.
- The catalogue's version matches kVersion.
- A client-supplied id "abc-1" is echoed in the response and logged as id=abc-1.
- A server-made id read from the failed response's header appears in that request's log line, right before "user=7 status=422", followed by the quoted description.

I'll rename the affected tests so their names say what they now check.